A JPEG with many scans over a large declared image is supposed to be refused before anything is charged or decoded. Today that refusal can be dodged: a marker segment whose length field says 0 or 1, placed early in the file, stops our pre-count of scans, while the library simply steps over it and goes on decoding every scan. The hidden scans then get decoded past the visit bound. The pre-count should read on past such segments just as the library does, and decoding itself should also stop once the scans it actually reaches exceed that bound.

Before decoding, MeasureScans walks the marker segments to count scans and record their components, and ReadJpegHeader refuses the file when the count passes kMaxScans or when ScanVisits over those components exceeds the larger of kMaxScanPasses times PassBlocks and kMinScanVisits. In that walk, any non-scan segment with a length below 2 breaks out of the loop. The library does not do this: for such a length it consumes the two length bytes and keeps reading. So an APP1 segment declaring length 0 or 1 right after SOI makes our walk see no scans at all, the checks pass, and the decoder goes on through hundreds of repeated scans.

The first fix is to make the walk agree with the library. A length of 2 or less should skip nothing further and continue; only a failed skip of a real body, when the length exceeds 2, should stop the walk. That also means a length of exactly 2 no longer calls Skip with zero, which changes nothing in effect.

Matching the library's parsing by hand is fragile, though, and the progress monitor already exists as a backstop: JpegProgress longjmps when input_scan_number exceeds kMaxScans. I want the same backstop for the visit bound. I'll wrap jpeg_progress_mgr in a small struct with the library's struct as its first member, so the pointer in cinfo->progress can be cast back to ours, and keep there the last scan counted, the running visits, and the maximum. Each time the monitor sees a new input_scan_number with comps_in_scan above zero, meaning that scan's header has been read, it adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, using 64-bit arithmetic, and jumps out when the total passes the maximum. Counting only on a change of scan number keeps each scan from being counted more than once. The maximum starts at UINT64_MAX so nothing trips before the header is read; ReadJpegHeader then stores the bound it already computes and reuses that same value for its own check, so the two limits cannot drift apart. The Decompressor member's type changes, and CreateDecompressor wires up base.progress_monitor and points cinfo.progress at base.

The per-scan product is probably close to what ScanVisits estimates from the headers, though I should confirm the two measure the same thing, notably for non-interleaved scans where blocks_in_MCU is one and MCU rows follow the component's own dimensions. The monitor also has to remain harmless for compressors, which it already returns early for.

The existing test for many scans over a large image should be run three ways: with no extra segment, and with an APP1 segment of length 0 and of length 1 inserted after SOI, each for both Huffman and arithmetic coding. In every case the load must fail with "Jpeg read error" and the pixel budget must show nothing used.